Two fuzz harnesses each carry their own identical copy of the logic that picks a scratch folder: the QEL_FUZZ_TMP override, then a writable /dev/shm, then the system temp directory. That logic should live in one place, so a fix or tweak to it reaches every harness and the copies cannot drift apart.

Right now this harness and the text fuzzer each define a file-local ScratchBase in their anonymous namespace. Both honour QEL_FUZZ_TMP when it is set and non-empty, otherwise use /dev/shm when it is a directory the process can write to, otherwise fall back to temp_directory_path. The bodies are word for word the same. I am moving that function into a small shared header, scratchbase.h, under qel::fuzz. Each harness then includes it and calls qel::fuzz::ScratchBase explicitly. Qualifying the call keeps it from resolving to any leftover local of the same name. A shared header beats keeping two copies in sync, and it avoids adding a library target just for one small helper.

The header needs its own includes for <filesystem>, <cstdlib> and <unistd.h>. It should probably mark the function inline so that both harnesses can link it without duplicate-symbol errors. The per-process folder names stay as they are, qel-fuzz- plus the pid here and qel-textfuzz- plus the pid in the other harness, and this one still exports QEL_HOME. I am trimming the comment here because the note about in-memory storage belongs with the shared function. No behaviour changes. A check should confirm that QEL_FUZZ_TMP still wins and that the fallback order is unchanged.